The row-path benchmark always runs every packet size in turn (1, 1000, 100000 and 200000 rows) and can only be told how long to spend on each one. When profiling a single size, such as the slow large-packet case, the other sizes add noise and time to the profile. I want a way to run one chosen row count by itself, with the usage text saying so.

Today `main` reads only `--seconds` and prints the usage message for anything else. It then loops over a fixed `const int sizes[]` of 1, 1000, 100000 and 200000. I am looking at why blocks taken after a large packet are slow, and a profiler attached to this program sees all four sizes mixed together. So I am adding a `--rows N` option that replaces the list with that one size. The simplest way is to make `sizes` a `std::vector<int>` that starts out holding the same four values and gets reassigned when the option is given. The range-for loop over `sizes` keeps working as it is.

On the edge cases: the option needs a following argument, and `atoi` of that argument must be greater than zero. Otherwise it falls through to the usage message with exit code 2, the same as any unknown argument. That rejects zero, negative numbers and text that is not a number, and I parse with `atoi` the same way `--seconds` uses `atof`. The usage line and the header comment both need to mention `--rows`. The printed table keeps its header and columns, so a single-size run can be compared by eye against the full run.